The preview's UI-post port carries its own mutex trick so thread checkers see the hand-over from poster to UI thread. Other code that posts work to a Qt thread needs the same guarantee. There should be one shared way to do this, not a private copy in each place.

Today TQtUiPost::Post takes a file-local std::mutex, handOver, while it queues a lambda with QMetaObject::invokeMethod on context_ using Qt::QueuedConnection. The lambda briefly locks the same mutex before running the work. Qt's internal locking is hidden from thread checkers, and this empty lock gives them a visible happens-before edge. The logic is sound, but it sits in an anonymous namespace in this file, so any other poster either copies it or goes without. I am moving it into a shared helper, PostToThreadOf in widgets/QtEventPump.h, and reducing Post to a forward of context_ and the moved work.

The helper probably has to keep the same shape. It locks while posting, uses a queued call on the context object, and takes and releases the lock on the receiving thread before work runs. Otherwise the checker-visible edge is lost. One mutex for all posters is still fine, because the queued call reads nothing the poster wrote before it takes the lock. I still need to check PostToThreadOf's signature, especially whether it takes the context by reference as context_ is passed here. A test should post work from a worker thread and confirm it runs on the context's thread, and it should run cleanly under a thread sanitizer.